In System Details, the Interest Rate and VAT Rate fields quietly accept text that is not a number. "12.5abc" is saved as 12.5, "abc" as 0 and "0.15 per rand" as 0.15. The user never learns the value was misread. A rate that is not a number should be refused, naming the field, and nothing should be saved.

The dialog reads both rates through LeadingNumericValue. That function takes a leading number and ignores whatever follows, and it returns 0 when there is no number at all. So keepLeadingNumber rewrites "12.5abc" to 12.5, and "abc" becomes 0 and is stored. I want a strict parser next to LeadingNumericValue that returns an optional double. It accepts only optional blanks, a sign, digits with at most one decimal point, an optional exponent, and an optional trailing "%". It returns nothing for blank text, anything else, or a non-finite value. I'm adding a separate function rather than tightening LeadingNumericValue, because that function's documented lenient behaviour probably has other callers that still need a look.

The dialog then checks both rates before rewriting anything and refuses with a message naming the field. keepLeadingNumber leaves bad text as the user typed it, and RateMeaning shows "not a number". Tests should cover "abc", "12.5abc", "0.15 per rand" and "1,5" being refused with nothing stored. "0.15 %" should still save as 0.15.